The game's public interface still uses the form-era handler names (txtNyuryokuChange, cmdKakuninClick, lblSentakuClick). Callers such as this word-storing benchmark are hard to read. The game is being given plain, descriptive entry points, and every caller, this one included, has to use those names so it keeps building and behaves as before.

storeWords drives a Game through a fixed script. It types the name 太郎 and confirms. Then, for up to 90 words per game and until `words` is reached, it types ことば%1, confirms, answers four questions with 1 and a confirm each, picks 2, and times only that last confirm in microseconds. It calls the Game through txtNyuryokuChange, cmdKakuninClick and lblSentakuClick. Those names are leftovers of widget handlers and say nothing about what the player does. The Game class is being renamed across the project: typed, confirm and pick, with state(), screen() and similar accessors in the other callers. This file only needs the three input calls mapped one for one.

I keep the sequence exactly as it is, including where the QElapsedTimer starts and stops. That keeps the timings comparable with earlier runs. Adding forwarding aliases on Game is the other option, but it would keep the old names alive, so I switch the callers directly. No new test is needed here. The existing tests that teach words through typed, pick and confirm already cover the renamed calls. The benchmark just has to compile and record one timing per word.